The fuzz target that checks that `--prefer` with an empty preference gives back the input unchanged fails on files that mix CRLF and LF line ends. Records that are taken are rewritten with the file's first line end, so the output legitimately differs. The check should accept that one difference and stay exact for files with uniform line ends.

The harness builds a database from the input, runs prefer_records with a callback that returns nothing, and traps unless the result's text equals the original whenever no tool name repeats. That round-trip expectation is too strong. A taken record is written out with the first line end found in the file, so a file mixing "\r\n" and bare "\n" comes back with one kind throughout. The fuzzer then reports a crash for behaviour that is intended. I don't want to loosen the check for every input, because uniform files should still round-trip byte for byte.

So I'll compute whether the text is mixed. It is mixed when it holds at least one CRLF and also at least one "\n" that is not part of a CRLF. I can tell this by checking that the length after collapsing each CRLF to "\n" differs from the original length, and that it plus the count of newlines differs from it too. Only for mixed files do I compare both sides after that collapse. I need std::count, so <algorithm> gets included. I'll also add a comment saying why mixed files are compared loosely.